Presets whose file or folder names are not valid UTF-8 (for example Latin-1 names copied from another machine) misbehave. They show in the presets menu with replacement characters, but choosing one loads nothing, because the name shown no longer points at the real file. They should be listed in a stable sorted order and load the file they stand for, and an index outside the list should load nothing. Alongside this, saving needs a proposed file name that is plain and short enough. The description field should also recognise the texts the system writes itself, so that typing replaces them.

Today the menu is built from `findChildFiles` on the presets root and then on each folder, sorted by `sortIgnoringCase`. Only `.xml` files that `PlatformFolders::isExistingFile` accepts are kept. Loading goes through `loadPresetFile`, which takes a `juce::File`, checks it exists, checks `getSize` against `maxPresetFileBytes` and reads it with a `FileInputStream`. All of this relies on the `juce::File` path. Once a name holds bytes that are not UTF-8, the `juce::String` made from them carries U+FFFD in their place. The path then no longer names anything on disk, so the existence check fails or the open fails and the preset silently does nothing.

The fix is to keep two things for every listed entry: the `juce::File` that is shown, and the path as the file system spells it, in bytes. I will list folders through `NativePaths::listFolder`, which gives me each entry's name, raw path and whether it is a folder. From that I build the shown `File` by joining the shown folder and the entry name by hand, because `getChildFile` would read a name starting with "~" as a path. Hidden entries, meaning those whose name starts with '.', are skipped. Files must carry the `.xml` extension and pass `NativePaths::isRegularFile` on the raw path. `scanPresets` fills `presetFiles` as before and a parallel `presetPaths` vector in the same order. A new `loadPreset(int index)` loads from `presetPaths` and returns false when the index is outside it. `loadPresetFile` stays for callers that hold a `File`, and both go through one `loadPresetPath`.

I could instead try to re-encode the shown name back into bytes, but U+FFFD loses the original byte. The raw path is the only reliable handle. The sort also needs one more tie-break. Two different byte names can decode to the same shown text, so after comparing while ignoring case and then exactly, I compare the raw paths to keep the order fixed.

For reading, I drop the separate `getSize` check and ask `NativePaths::readFile` for at most one byte past `maxPresetFileBytes`. A block larger than the limit is then rejected, which also catches a file that grows between the check and the read. I still need to look at how the rest of the loader treats `wasRead` when the read fails.

The same file gains two helpers that the editor and saving need. `presetFileNameFor` builds the proposed save name. It drops control characters and DEL, turns '/' into '-', and stops once the name plus ".xml" would reach `maxPresetFileNameBytes` (255 bytes), then trims further if it is still over. It also removes the trailing modified mark and any leading dots, so the file stays visible in the menu, and falls back to `untitledPresetName`. `isSystemDescription` returns true for the default description and `Programs::randomProgramDescription`. It also matches the "based on" wording that `StateBlob::programDescriptionOf` writes, found by passing a marker character as the name and checking the prefix and suffix around it.

A test should write a Latin-1 file and a folder with the raw system calls. It should check the menu shows them with U+FFFD, sorted among ordinary names, that `loadPreset` on each index loads the matching program name, and that indices -1, past the end and far beyond return false without changing the loaded program.